The application state and the catalogue code use several naming styles at once. Some members are PascalCase with old wording (host folder, catalogue file name, thousands separator, layout-busy flag, the open disk's name, path and file). Others are lowerCamelCase. Some say "catalog file" or "disk types" where the rest of the code says "catalogue". This makes the code hard to read and easy to get wrong. I want one consistent vocabulary across state fields, catalogue accessors and the catalogue search and read functions, with every caller and test updated. Behaviour must not change at all.

The user-catalogue tests build a Bench that points `state.disk.HostFolder` at a temporary host folder and sets `XDG_CONFIG_HOME`. They then call `FindCatalogFile` or `ReadDiskTypes` and check `state.catalogue.CatalogFileName` and `DiskTypeCount()`. The catalogue is the thing the code talks about everywhere else: `SaveCatalogueLine`, `UserCataloguePath`, the `Catalogue` type. Yet the entry points and fields around it use a different vocabulary, "catalog file" and "disk types", and a different case style. The other state fields follow the same PascalCase pattern (`LayoutBusy`, `ThousandsSeparator`, `DiskName`, `DiskFileName`, `DiskFile`), while newer code such as `movedToUserCatalogue`, `savedTypes` and `fileSize` is already lowerCamelCase.

I'll make this a rename and nothing more. On the catalogue, `CatalogFileName` becomes `path` and `DiskTypeCount()` becomes `Count()`, because inside a `Catalogue` the qualifier is redundant. `FindCatalogFile` becomes `FindCatalogue` and `ReadDiskTypes` becomes `ReadCatalogue`, which matches `SaveCatalogueLine`. The state fields move to lowerCamelCase: `hostFolder`, `layoutBusy`, `thousandsSeparator`. The disk fields become `imageName`, `imagePath` and `imageFile`, which says what they actually hold. `UnformatNumber` becomes `GroupedNumberValue`, since it turns a grouped string into its value. I considered keeping the old names as aliases during a transition. But this is one project with every caller in reach, and aliases would just keep two vocabularies alive. A clean rename, checked by the compiler, is simpler.

Every user has to follow. The designer's `RefreshSavedTypes` reads the catalogue and loops `1..Count()`. `FileSizeChanged` and `SelectMatchingSavedType` use the grouped-number value with the separator. The savetype verb calls `ReadCatalogue` and prints "Saved in" with the catalogue's path. `SaveCatalogueLine` calls the search when the path is empty. It also swaps the path to the user copy and restores it on failure. The blank-image code checks the open image by name, path and file. The test benches for the designer, the blank image and the user catalogue all set the host folder directly. Beyond these, I still need to search the whole project for the old identifiers: headers, the `AppState` and disk structs, and other verbs. Anything I miss will fail to compile, which is the point.

The semantics must stay exactly as they are, and that is easy to break in a rename. `SaveCatalogueLine` saves `inUse` before appending and restores it if the write to the user copy fails. Only the field name may change there, not the order of those steps. The same holds for the fallback that appends into an existing user catalogue rather than copying over it. It also holds for the case with no user folder known, where the original "Cannot open … for appending: Permission denied" error stands and the path is left on the host catalogue.

The existing tests already pin down what matters, so I'll update them rather than add new ones. `FoundBeforeTheHostFolder` checks two things. First, the search lands on the host file. Second, after a user catalogue appears, reading prefers it and reports zero entries for a comment-only file. The read-only test checks several cases: the copy keeps the host text with its unterminated last line closed and the new line appended; the catalogue's path follows the copy; a user catalogue that appears in the meantime receives the line; and a missing config variable leaves the failure in place. The designer test likewise checks that the path moves to the user's copy.

If these tests pass unchanged in meaning, the rename is behaviour-neutral. The real work is editing every file carefully and running the full suite.